The camera discovery window shows the device table directly. It is forced into serial-number order and offers no way to narrow or save the list. Users want several things. Rows should stay in the order the cameras answered until a header is clicked, and a third click should return to that order. A filter box should match text in any column, and the status bar should show how many cameras are listed and how many match. A File menu entry should export the table as CSV. Cameras with a duplicate IP address, or that cannot be reached, should be coloured and explained in the tool tip. Address and MAC columns should never truncate. Finally, a running command should not yank the view away from a row the user picked or scrolled to.

Today GridDevices sits in the splitter on its own, and its model is FCore.DeviceTable() itself. CreateGrid sets the sort indicator to colSN ascending and enables sorting, so any reordering happens on the core's model. SelectDeviceRow builds a core index and calls setCurrentIndex immediately. OnGridSelectionChanged passes the view's row number straight to GridDevicesSelectCell. The delegate's tool tip shows only the full cell text, and only when that text is cut off.

The root need is to separate the view's order from the core's. I'll put a QSortFilterProxyModel subclass between them. Its sort role is the model's SortRole, its filter key column is -1 so every column is searched, filtering ignores case, and sorting is dynamic. lessThan defers to TDeviceTableModel::SortsBefore, so serial numbers and addresses still sort by value. The core names the reason a row is marked through MarkRole. The proxy chooses the colour by returning a red background for Unreachable and an amber one for DuplicateIP, because presentation belongs to the window. Once a proxy exists, every place that crosses the boundary has to map indexes. That means a TableRow helper for view-to-source and mapFromSource in the code that shows a selected row. The header starts with sort indicator -1 and is made clearable, so the third click returns to answer order.

The filter is a QLineEdit above the grid in a small pane that goes into the splitter. Its textChanged signal calls setFilterFixedString. ShowCounts reads the core's rowCount for "cameras listed" and appends ", N match" only while the filter has text. Rows can change in either model, so I connect rowsInserted, rowsRemoved, modelReset and layoutChanged on both models. ShowCounts is also called from the constructor, so it must tolerate a null EditFilter or status panel. Export goes through a save dialog and then FCore.ExportTable, which keeps the file format in the core.

The tool tip gathers lines: the truncated text if any, plus MarkTextRole if that is non-empty. The lines are joined and HTML-escaped as before. I move the 13-pixel font rule into a free CellFont function, so FitColumns can measure in the same font the delegate uses. For the three address columns, FitColumns builds four groups of the widest digit repeated three times. For the MAC column it builds six pairs of the widest hex character. Each width comes from the style's CT_ItemViewItem size plus one for the grid line, and is never narrower than DefaultWidth.

Following the selection during commands is the subtle part. While a command runs, SelectDeviceRow and ShowSettingsPanel only set pending flags. FUserMovedDuringCommand is reset when a command starts. It is set when the user changes the selection or triggers a scroll-bar action while the command runs. When the command ends, the pending show runs and scrolls only if the user did not move. Scrolling without moving the selection means toggling autoScroll around setCurrentIndex. Freshly inserted rows may not be laid out yet, so doItemsLayout must run before the scroll.

Tests should pin several things down. No sort arrow at start. The view sorts while the core keeps its answer order. The test helper SelectedRow maps through the proxy. The status text reads "6 cameras listed, 2 match" under a filter. Duplicate IPs get a non-empty background and name each other in the mark text. Tool tips still escape markup when read through view indexes.